The daily total for a user walks every record in the activity log on each call, even though the records of the newest day are already kept in memory with their descriptions. Large logs make this needlessly slow, and the total is asked for often. When today is the newest day, the total should come from today's records only. The result must stay the same, including after the clock has gone back.

At present `GetTodayTimeFromUser` loops from record 1 to n and skips every summary whose day is not today. In step with that loop it advances an iterator over `m_newestDescriptions` to find a kept description for the current record number. It re-reads a record from `m_store` only when none is kept. The kept map holds only the records of the newest day, so when today equals `m_newestDay` every matching record is already kept. The full scan then does nothing useful for all the earlier days. When today is older than the newest day (the clock went back), no kept entry can match, and every one of today's records is read again. The merged walk serves two separate cases and costs O(n) in both.

I am splitting it on `today == m_newestDay`. In that case I iterate the kept map alone, take seconds from `m_summaries[nr]`, and guard with `nr <= n` so no number beyond the summaries known is used. Otherwise, with a nonzero today, I keep a plain scan that reads each of today's records from the store. A zero today still adds nothing, and `cursor.Restore()` still runs at the end. The behaviour should not change, so a test should fix it. It should check that the total comes from the kept descriptions, that another program's write does not alter it until the list is rebuilt, and that a rebuild reads the file anew.